A desk that lists lockers on the sales screen can go on acting on that list after another desk has changed the same locker. It can cancel a locker that was sold again elsewhere, which undoes the new guest's sale. It can also hand over a key on a sale that was cancelled elsewhere, which brings the cancelled sale back. Such late changes should be refused with a message telling the desk to query again, and the database should stay as the other desk left it. After a desk's own change succeeds, it should be able to keep working on that row without querying again.

The screen test for sale cancellation now shows the problem. This desk lists the small season, puts row 1 current and opens the sale registration. Another desk cancels first, and this desk is correctly told the locker is not sold. The test then resells locker 2 on this desk's own session under the same guest name, "이서연", and this desk's cancel goes through. So whatever sale sits on the locker at that moment is the one cancelled, even though the desk never saw it. The only check is "is it sold", and a resold locker passes it.

The fix has to tie each change to the state the desk listed. The fixture now has a row stamp, `LockerRules::rowStamp` over EH020MS. A listed locker's key is sent with `AROW_STAMP`, and the refusal text is `changedElsewhere(no)`. Comparing on buyer name or sale amount is not enough, because a resale can repeat both; the old test's reuse of the same name shows exactly that. The stamp covers the whole row, so any change by another desk counts. The procedures, `PR_EHI020_01` for sale and key edit and `PR_EHI020_03` for cancel and move, need to reject a stale stamp, and the form has to send the stamp it read with the list. That part still needs a look in the form code.

I'm also changing the test so the resale uses a different guest, "최지우". After the stale cancel is refused, the test checks the exact message ("판매취소 오류\r\r에러내용:\r" followed by the changed-elsewhere text) and that the buyer is still 최지우. The desk then leaves the edit with `bbtCancelClick`, queries again, picks row 1 and cancels. That cancel must succeed, clear the grid cell and the buyer, and leave three rows in EH030MS as before.

One edge case matters. After its own successful cancel, the desk must be able to sell the locker again without querying. So the form has to take the new stamp from what its own change left, not keep the listed one. Otherwise every second action on a row would be refused. The test pins this by registering 정하준 straight after the cancel and checking that `bbtSaveClick` succeeds and the buyer is 정하준.

The second case is a key edit on a sale cancelled elsewhere. A new test lists, then another session cancels locker 2 with `changeCancel`. This desk opens the key dialog, sets the deposit to 50000 and saves. The save must fail with "자료를 저장하지 못했습니다." plus the changed-elsewhere text. EH020MS for locker 2 must read sale date absent, name absent and assurance 0, so the cancelled sale has not come back.

Both tests list the season and set a current row the same way. I'm pulling that into a helper, `salesListOn(s, row)`. It returns the form, or null if the search or row selection fails. The test body then does the `QVERIFY`, because `QVERIFY` can't report from a function that returns a value. The procedure-level tests cover the same rule across more pairs, such as pay, resell and move, and the stress test covers three desks racing on one sale, but this file only checks what the screen shows and saves.